The JPEG decode and encode of screenshot captures depend on the host's environment. The TurboJPEG layer they use reads settings such as TJ_OPTIMIZE, TJ_PROGRESSIVE, TJ_ARITHMETIC and TJ_RESTART on every call. A stray variable can therefore turn our output into a progressive, arithmetic-coded or restart-marked file instead of the baseline JFIF (4:4:4, quality 80, standard Huffman tables) we promise. Both calls must give the same result on every host. They must not read the environment, print anything, or keep state between calls, and they must be usable from many threads at once.

Today `decode_jpeg_rgb` and `encode_jpeg_rgb` go through TurboJPEG. Decoding is `tjDecompressHeader3` plus `tjDecompress2` into TJPF_RGB, with a warning tolerated. Encoding is `tjCompress2` at TJSAMP_444, quality 80 and flags 0. The flags argument is not the whole story, because TurboJPEG also reads TJ_OPTIMIZE, TJ_PROGRESSIVE, TJ_ARITHMETIC and TJ_RESTART from the environment on each call. The format we write is therefore only as stable as the host's variables. Setting the flags explicitly cannot help, since the wrapper consults the environment regardless. So I will drop TurboJPEG and drive the plain libjpeg API myself, setting every encoder parameter the environment could otherwise influence. libjpeg's memory manager has its own environment hook, JPEGMEM, so after creating each struct I set `mem->max_memory_to_use` to 0.

Error handling is the delicate part. libjpeg's `error_exit` must not return, so I jump out of it. I will put a `jpeg_error_mgr` first in a small trap struct, alongside a `jmp_buf` and a message buffer. `error_exit` formats the message into that buffer and longjmps. `output_message` becomes a no-op, so nothing is ever printed. Warnings only bump the library's own count and do not fail a stage, which keeps today's behaviour of accepting a truncated capture.

The longjmp must not skip a destructor. I will wrap each direction in a class and put the `setjmp` in member functions whose locals are trivial. The decompress and compress structs are value-initialised, so the destructor's `jpeg_destroy_*` is harmless even if creation never happened. Each call owns all of its state, which is what makes concurrent use fine.

The decoder reads the header, rejects CMYK and YCCK as before, and asks for JCS_RGB output. A grey image then also comes out as three bytes per pixel. The old size check counted one component for grey. Now the check is output width times height times 3 against `kMaxDecodedJpegBytes`, done before the buffer is allocated. A zero dimension, or anything other than three output components, gives "empty JPEG image". Rows are read in batches of 16 straight into the output.

The encoder calls `jpeg_set_defaults` and `jpeg_set_quality(80)`. It then forces 1×1 sampling on all three components, a JFIF header, no Huffman optimisation, no arithmetic coding, no restart interval and no scan script, which means one sequential baseline scan. It uses JDCT_IFAST to keep encode cost in line. I would rather not use `jpeg_mem_dest` here. Instead I will write a small destination manager over a malloc'd buffer. Its first size is a quarter of the pixel bytes, clamped between 4096 bytes and 64 MiB, and it doubles with realloc when full. An allocation failure raises JERR_OUT_OF_MEMORY through the trap, so no C++ exception ever starts inside libjpeg frames. `term_destination` records the used length.

Other places need to follow. The header comment should state the promise about the environment, printing, state and threads. The test helpers and the benchmark that build captures with `tjCompress2` need to switch to libjpeg. The build's link target probably changes from turbojpeg to libjpeg, and I still need to look at that. The tests should pin the output format: baseline, a single scan, 4:4:4, and the standard tables at quality 80. They should check that this holds with TJ_PROGRESSIVE and its siblings (and JPEGMEM) set in the environment. They should decode progressive, 4:2:0 and greyscale captures to RGB, reject CMYK, and report header errors with the library's message. Finally, they should run many encode and decode calls from parallel threads and confirm the results are identical.